The modes that live in files of their own, such as the stress mode, need the tool's usage-error reporting and its plugin loading. Today they get them through thin forwarding functions at the bottom of the main file, which call private copies of the same logic. So there are two names for each behaviour, and the shared declarations seem to be tied to the stress mode's header. I want each of these helpers defined once, where every mode file can reach it. Messages, exit codes and how plugin names are resolved must not change.

Right now the main file defines UsageError and Load inside its anonymous namespace. UsageError prints "tkzhost: message", then the usage text, then "Try tkzhost --help.", and returns 2. Load takes a path by value. It prefixes "./" when the name has no slash and a file of that name exists. Then it records a crash place, calls host.Load, and prints the escaped error on failure. At the end of the file, tkzhost::UsageError and tkzhost::LoadPlugin just call ::UsageError and ::Load. Every behaviour has two entry points, and the comment on the forwarders points at stress.h as the place they are declared.

I want the tkzhost:: functions to be the real definitions, declared in a tkzhost.h header that this file and the stress mode file both include. I won't simply move the bodies into a new source file. They depend on Usage(), which is a private helper here, and I don't want to expose it too. Instead I close the anonymous namespace after Usage(), define the two tkzhost:: functions at file scope, and reopen the namespace for Help and the rest. Inside those definitions, CrashPlace and Escape resolve through the tkzhost namespace, so they don't need qualifying. At the top I add using-declarations for LoadPlugin and UsageError. That keeps the many unqualified UsageError calls in List, Reference and the other modes working, and those three callers just switch from Load to LoadPlugin. The forwarders at the bottom go away.

One small difference is the parameter. LoadPlugin takes a const reference named name, so the body copies it into a local path before it may prepend "./". No remaining call may refer to ::UsageError or ::Load, or the build breaks, which is easy to check. The stress mode file probably needs host.h and tkzhost.h once the declarations leave stress.h. Whatever stress.h still declares for these two functions should be checked so there is a single declaration. Any other mode file that calls them should include the new header.

A test should pin down that the behaviour is the same. First, --list or --reference with more than one argument still exits 2 with the same message and usage text. Second, a bare plugin name that exists in the current folder is still loaded as "./name", rather than found through dlopen's search path. Third, a plugin that fails to load still prints the escaped error and exits 1. Finally, the stress mode still reports its usage errors through the shared function.